A PSD whose layer section holds only a record count, and no layer pixels, still makes the loader accept a cut-off merged composite. It also allocates the full canvas the header claims. A short composite should be kept only when real layer pixel data precedes it, and then only for the rows its bytes actually hold.

Today ReadLayerInfo sets ctx.sawLayerRecords as soon as the record count is nonzero. PsdReadMergedImage uses that flag to tolerate a short composite, and it still sizes the plane from the header's rows. So four bytes of count unlock tolerance plus an allocation of the whole claimed canvas. I am replacing the flag with layerPixelsPresent. The channel reader sets it only after the channel data is required to be in the file and some record with area has a plane longer than its compression code. When ReadLayerInfo returns early without reading records (several records and no LoadLayers, or no layers target), it cannot check them, so it sets the flag there. That is acceptable because the composite height will now be capped anyway.

In PsdReadMergedImage, tolerance now limits heightPx to PsdRowsPresent. That counts rows from the remaining bytes: raw needs every byte, PackBits uses its stored row counts, and deflate allows at most a 1032-fold expansion. Tests should cover three cases. First, an empty layer followed by a short composite must be refused for codes 0, 1 and 2. Second, a real layer followed by two raw composite rows must load with height 2. Third, that second case must never allocate anywhere near the canvas size.